Starting the program shows the splash and the main window, but the main window's own login never runs: a default login hook stands in for it. The global hot key is not registered or released, leaving the program writes no "退出系统" row to the login log, and the exit question and exit auto-backup settings are ignored. The updater's ini file also keeps naming the obsolete update server. The shell should carry out this start-up and shutdown work itself, so the program behaves as users expect.

ShellWindows today overrides only a few of the start-up hooks. It creates the main window and the data module, shows the main window and asks whether module windows may close. Every other hook keeps its default behaviour. I'll override login to call TFm_Main::Login, and registerHotKey and unregisterHotKey to forward to the main window's app hot-key calls. Each one checks main_ first, so it does nothing if the main window doesn't exist. writeExitLog writes users::LogExit with the exit title. writeUpdateIni delegates to storage::WriteUpdateIni. exitTipEnabled reads platform::ExitTipEnabled, which probably treats a missing entry as on. exitAutoBackUpEnabled is true only when ExitAutoBackUp in the Public section is exactly "1". I'll put thin delegations here and leave the real logic in the platform, storage and users modules, so the shell stays a wiring layer. The new includes are registry, settings and login_log.

The existing shell tests call start() directly, so now they hit a modal login dialog. I'll add a helper that waits for TFm_Login to become the active modal widget and clicks BitBtn1. It keeps looking for a bounded number of event-loop turns and fails if the dialog never appears. Exiting now asks a question, so the tests must answer Yes. One test should pin the exact prompt text "您确信要退出当前系统吗？". The hot key needs X11, so it is tested separately under xvfb.